The metronome timing report shows the face's repaint only as a median and a worst distance from the sound. A single unlucky repaint drives the worst figure, so it says little about how often the face is late, and the 20 ms goal can't be judged fairly. The report should also give the 90th percentile of that distance, for beats not due during a hold, with the legend updated to match. Separately, silence just before the next beat's sound seems to be counted as a gap inside the previous sound, which overstates gaps.

Today `runMetronome` pairs each heard beat, after the settle beats, with the nearest repaint of the face. It keeps every signed offset for a median, and for beats not due while the GUI thread was held it keeps only a running maximum in `worst`. At the end, `faceMedian` comes from `median(offsets)` and `faceWorst` is `worst`, or `kNone` when there are no offsets at all. So the table has "face med" and "face max" and nothing in between. One late repaint, for example a frame the compositor dropped, moves "face max" and hides whether the face is usually within the 20 ms goal.

I want a 90th percentile beside the maximum. Rather than add a second helper, I'll generalise `median` into `percentile(values, percent)`. It sorts and picks the element at `size * percent / 100`, clamped to the last element so that 100 gives the maximum. For 50 that index is `size / 2`, the same element the old median took, so "face med" doesn't change. Instead of keeping a running `worst`, I'll collect the absolute offsets of the non-held beats in a `distances` vector. Both `face90` and `faceWorst` then come from `percentile`, so the two figures are always drawn from the same beats.

One edge case moves slightly. Before, if every beat was held, `offsets` was non-empty but `worst` stayed 0, so "face max" printed 0. Now `distances` is empty and both p90 and max print `kNone`. That is more honest, since no beat was measured. Held beats still count toward `faceHeld` and still feed the median through `offsets`, as before.

The new field goes into `Figures` next to `faceWorst`. `printRow`, the header row, and the separator line all need one more `%8s` column, "face p90", placed between "face med" and "face max". The widths must stay aligned or the markdown table breaks. The legend below the table gets rewritten: "face med" is the median distance, and "face p90 / max" are the 90th percentile and the largest distance for beats not due during a hold.

The gap count is the second issue. `findGaps` scans from each onset up to the next onset for runs of at least 1 ms of silence that the sound comes back from. An onset is where the detector fires, and the next sound starts rising a little before that. Silence between the end of one tick and the rise of the next can therefore show up as a "gap inside a sound", because the signal does come back before the detected onset. I'll end each scan 5 ms (`kRate / 200` samples) before the next onset, so the search stops short of the next sound's rise. The last sound still runs to the end of the samples. If two onsets were ever closer than 5 ms, `end` would fall below `onsets[k]` and the loop would just not run, which is harmless. The comment above `findGaps` should say where the scan now ends.

To check the change, I'd verify a few things with a known vector. The new percentile at 50 must return the same value as the old median. At 100 it must return the maximum, and at 90 it must return the expected element. An empty input must give `kNone`. For gaps, a synthetic signal of two ticks with silence before the second one's rise should report no gap. A real dropout in the middle of a tick must still be counted.